When the application quits while a platform is connected over the custom HID link, the writer gets a short window to send the notices still queued, such as the "tool leaves" notice. The reader, however, stops at once. A platform whose reports nobody takes may then hold the writes off, so the leaving notice can be lost and the platform never learns the tool has gone. During the quit flush, reports should keep being taken and thrown away until the writer is done or the flush time runs out.

Today the reader loop checks `stopRequested()` before each read and again after it. It returns `HidStopReason::requested` as soon as any stop is set, whether or not the stop carries a flush deadline. On quit the writer is given `kHidQuitFlushTime` to push the notices it still has queued, but the reader has already gone. If the platform stalls its OUT traffic while its IN reports pile up unread, the writer's flush probably times out and the notice is dropped.

My plan is to make the reader leave only when the stop is due, meaning a stop is set and no flush deadline lies ahead. That needs a `stopDue()` next to `stopRequested()` in the mailbox. While the stop is requested but not yet due, the reader is draining. It reads in the short `kHidQuitReadSlice` so it notices the end of the flush quickly. Anything that arrives during a drain is skipped with `continue` and never reaches the receiver, so nothing new is reported upward. Shutdown will quit both workers with the same deadline, join the writer first, and then call `endFlush()` on the reader so it stops right away instead of waiting out the remaining time. I also want a `markEnded()` flag set just before the final report. With it, `init()` can tell a worker that is on its way out from one that is still serving.

A plain stop with no deadline must behave as before. Timeouts during draining keep looping until the deadline passes. A test should check three things: a reader under a quit deadline keeps reading and drops what it reads, it exits promptly after `endFlush()`, and it exits by itself once the deadline has passed.